Computing weighted totals in the report listings re-parses every score cell as a number for every row, once for each subject column, even though a grade's scores repeat heavily. For large grades this makes total and ranking generation slower than it needs to be. Each distinct score text should be parsed once. Totals must stay bit-identical to what they are today.

Today `WeightedTotal` loops over the weighted columns for one row and calls `common::NumericValue` on each cell's text. The callers, `AddTotalAndRanks`, `AddMainSubjectTotal` and the custom-total path, call it for every row from 1 to n. Score texts such as "87.5" or "缺考" recur thousands of times, so most of that parsing is repeated work. The output side already avoids the same kind of waste: `NumberTexts` formats each distinct total only once.

I'll add the mirror of that: a small `TextNumbers` table that maps a short text to its value. A text of up to 7 bytes packs into a 64-bit key. The low byte holds length+1, which keeps it nonzero (zero marks an empty slot) and tells apart texts that differ only by a trailing NUL. A multiplicative hash picks one of 2^slot_bits direct-mapped slots. A collision just overwrites the slot. Longer texts go straight to `NumericValue`. I'd rather not key a `std::unordered_map` on `std::string`, because it allocates per entry.

Each caller creates one table before its row loop and passes it into `WeightedTotal`. The new parameter also needs the header to include the text-number header. The test should check, byte for byte, that the cached value equals `NumericValue`. It should cover shared slots with slot_bits 1, empty and non-numeric texts, the 7-byte and 8-byte boundary, and an embedded NUL.